When a repack finishes and swaps in the new files, the ".old" files are deleted synchronously. On disks that discard freed blocks, freeing a whole archive's worth of space can take a long time, and the run blocks on it. Also, if the process ends after the new index is in place but before the ".old" files are gone, nothing removes them later, so the disk space stays taken for good. The old files should disappear by name right away without stalling the run. Any leftovers should be cleaned up on the next opening. Tests need a way to wait until the space is actually back.

Today FinishRepacking calls ApplyNewFiles and then CleanupOldFiles, which deletes each ".old" file in turn. Each unlink drops the last reference to the file, so the file system frees its blocks inside that call. With discard enabled that means waiting on the device, and the run waits with it. RecoverArchiveFiles returns at once when "data.000" exists, and it only calls CleanupOldFiles after completing a committed swap. A process killed between ApplyNewFiles and the cleanup therefore leaves ".old" files that no later opening touches.

I plan to add RemoveOldFiles. For each ".old" path that exists, it clears attributes, opens a read descriptor, and then unlinks the file. While that descriptor is open, the unlink only removes the name. The blocks are freed when the descriptor closes, and I close the held descriptors together on a detached thread. I prefer this to simply starting a thread that does the whole deletion. That way every name is gone before the call returns: the directory is already clean for the next swap or opening, and failures are reported synchronously through the reporter. If a file cannot be opened, it is plainly unlinked. An ENOENT on delete counts as already gone. Any other failure is reported and makes the result false, but the remaining files are still tried. That differs from CleanupOldFiles, which stops at the first failure.

The closer needs care. It is a never-destroyed singleton, because a detached thread may still be running while static objects are torn down at exit. It keeps a running count under a mutex, with a condition variable, so WaitForOldFileRemoval can block until the count reaches zero. If std::thread throws, the lambda that owned the files is destroyed on the calling thread. That closes them there, so I still call Finished to keep the count balanced. The thread body is noexcept, and an empty list starts no thread at all.

In RecoverArchiveFiles, when "data.000" exists I also call RemoveOldFiles with no reporter before returning true. Any ".old" seen there can only be something a swap left behind, since a committed swap has no "data.000". I use RemoveOldFiles after completing a committed swap too. FinishRepacking switches to it as well. CleanupOldFiles stays, because it is still the step that clears stale ".old" files before ApplyNewFiles. The header documentation needs updating to match.

Two tests pin this down. A repack test should call WaitForOldFileRemoval and then check, through /proc/self/fd, that no descriptor under the archive root points at a "(deleted)" file. It should also check that no ".old" names remain. A crash test should fork a child that repacks, applies the new files, and then waits to be killed before any removal. After the kill, the next opening should remove the ".old" files and keep exactly the live entries. The Host struct from the crash-safety test is moved out to file scope as SilentHost so that both child functions can share it.